The firmware file fuzz test proves that a mutated file is either refused or opens into a well-formed firmware, meaning the right marker, the version bytes and a matching digest. It stops there. Nothing checks that whatever the decoder accepts can go on to the next step, building a flash plan for the M5 or T8 model. It also does not check that such a plan writes exactly the application the file gave, next to a valid information block. I want the fuzz test to cover that hand-off for both models so that decoding and planning cannot drift apart unnoticed.

Today `decode` in the fuzz test runs each mutated case through the decoder. When it succeeds, it checks that the marker is right, that each version byte matches the opened plain text, and that the MD5 of everything but the trailing digest equals the last 16 bytes. The data rows come in three layers: file text, plain text, and plain text with the digest kept right. Each layer runs for M5 at `M5FlashPlan::ApplicationCapacity`, for T8 at `T8FlashPlan::ApplicationCapacity`, and for a "small flash" capacity of 180 using the M5 marker. None of this ever calls a flash plan. A decoded application can therefore pass every check here and still fail in `M5FlashPlan::build` or `T8FlashPlan::build`, or come out of the plan changed.

The test already holds both `version` and `application` for each accepted case, so the plan check fits inside the same loop. I want the data table to say which plan applies to each row. Guessing it from the marker would be wrong for the small-flash row. That row carries the M5 marker, but its 180-byte capacity has nothing to do with the real M5 layout, so it should skip planning entirely. An explicit `plan` column with NoPlan, M5Plan and T8Plan keeps the intent readable and leaves the small-flash row on the old checks only. Rows with NoPlan `continue` right after the digest check, so the checks that already exist still run first for every row.

For planned rows I build a `FlashImage` with the matching `build` and pick that plan's `ApplicationPiece` and `InformationPiece` indices. I then assert three things. The build succeeds. `image.segmentBytes(applicationPiece)` is byte-for-byte the decoded application, so the plan neither pads, truncates nor reorders it. `M5InfoBlock::isValid` accepts the information segment. The T8 plan presumably uses the same info block format, since it is checked with `M5InfoBlock` too. I still need to confirm that `T8FlashPlan` exposes `InformationPiece` and `ApplicationPiece` with the same meaning. I also need to confirm that both `build` functions take version, application and an image pointer and return bool. The file needs `FlashImage.h` and `M5InfoBlock.h` included.

There is one edge case to watch. The decoder was given the plan's own `ApplicationCapacity`, so any accepted application should fit. If a build fails, that points to a mismatch between the decoder's capacity check and the plan's, which is exactly what this test is meant to catch. Another is the version bytes taken from a mutated file. They fall within whatever the decoder accepts, and `build` must produce a valid info block for any of them. The `c.what` message goes on each assertion so that a failure names the mutation.

The later block still only runs for the PlainWithDigest layer, and the new check does not run there. It covers changes past the marker, which still give a firmware under a matching digest. It could also benefit from the plan check, but I'll keep this change to the main mutation loop. What the test pins down is that every application the decoder accepts for M5 or T8 can be planned, and is written unchanged beside a valid information block.